The demo shop back end lets anyone keep trying six-digit login passwords and SMS codes for a phone number with no pause. Resending a code restarts the guessing, and codes can be requested as often as one likes. Registration accepts some passwords that are not six ASCII digits. Tokens never lapse. An unknown number may also get its answer faster than a registered one. I want attempts paced per number with a doubling back-off, SMS sends spaced the same way, registration limited to six ASCII digits, and tokens dropped after thirty days unused.

Today the account endpoints check a login or a reset code on each request with nothing per number between tries. The existing test CodeStopsAfterRepeatedWrongGuesses shows that one code is retired after enough wrong guesses. Asking for a new SMS code probably gives a fresh allowance, so the limit does not hold across codes. The registration test checks only a four-digit password, and only that the answer is -1. I suspect the current check is about length and not the character set. Tokens have no age that anything looks at.

I want one record of failures for each phone number, shared by login and code checks, and not tied to a particular code. After five wrong answers the number is refused with "尝试次数过多,请稍后再试" for 30 seconds. While it is refused, the password is not checked at all, so even the right one gets the same message. Each later failure doubles the wait. A success clears the record. Keying the record on the code would repeat today's gap, and keying it on the client would make it depend on where the guesser connects from, so the phone number is the key. Unknown numbers get a record too. Otherwise whether pacing starts would show which numbers are registered.

For the same reason, an unknown number should be answered about as slowly as a known one. A known number runs a key derivation against the stored hash. An unknown one should run the same derivation against a dummy, and the error message should stay "账号或密码错误". SMS sending gets its own pause. A second send within 60 seconds gets "验证码发送过于频繁,请稍后再试", and the code already sent stays pending. Each further send doubles the pause.

Registration should accept exactly six characters from '0' to '9', with "登录密码为六位数字" as the message. The rejected cases are too short, too long, letters, a space, and full-width digits. Full-width digits need care: a locale-aware digit test or a character-count check could let them through. Tokens should record when they were last used, and each accepted request moves that time forward. A token unused for more than 30 days is deleted, not just marked stale, so winding the clock back does not bring it back.

All of this runs off the back end's injectable clock, which the fixture drives through `now`. That way tests can step past the boundaries instead of sleeping. The timing test is the only one that uses the wall clock.

The tests should pin down several things. Five wrong logins are followed by refusal even of the right password, while another number is still answered. After 31 seconds one more try is allowed, and after that the wait is a minute. Four wrong guesses before a resend plus one after it trip the limit, and 31 seconds later the right code works. SMS sends are paced at 60 and then 120 seconds, and a refused send leaves the pending code alone. The median time for an unknown number is more than 0.6 of a known one. Every bad password in the list is refused with the right message and no shop is created. A token used every 29 days survives three rounds, one unused for 30 days and a second is refused with kExpired, and it stays refused after the clock is moved back.